At startup, before the main window appears, the program asks CUPS about printers. It also builds the print settings dialog. The first question to CUPS loads its plugin, and that makes launch slow, so the user waits with no window on screen. Printing is not needed at startup. The main window should appear first. Printer discovery should begin right after the window is shown, or as soon as the user first opens print settings if that comes sooner. The print dialog should not be built until the user first chooses "印刷". Printing should then work as it does now.

At present, main constructs a TPrinterWatch directly after InstallSystemPrinters. It also constructs TfSetPrintItems eagerly, next to the other dialogs, and before show() it gives that dialog the preview and the printer watch, installs it as the printer setup dialog, and connects it to fEditOndoData. Going by the new comment, it is the first query to CUPS that loads the plugin. Constructing the watch probably makes that query, so the cost is paid before the first window exists.

My plan is to make both objects lazy. The watch becomes a std::optional<TPrinterWatch> with a small lambda that emplaces it on first use and returns a pointer to it. I want an optional and not a heap allocation because the watch still lives in main's frame and has the same lifetime as before. The print dialog becomes a unique_ptr that is created inside a factory lambda. ConnectPrintDialog is handed that factory instead of a reference. On first use the factory builds the dialog, wires the preview, calls watch() for the printer watch, and installs the printer setup dialog. ConnectPrintDialog's signature has to change to accept a callable that returns TfSetPrintItems&, and each caller needs a look. I also need to check that nothing else reaches fSetPrintItems or the installed setup dialog before the first print request.

To get discovery running early but after the window paints, I queue QTimer::singleShot(0, &fEditOndoData, ...) after show(). That callback calls watch(). The guard inside watch() means whichever path runs first creates the watch and the other reuses it. Everything stays on the GUI thread, so the two paths cannot race.

There are edge cases around destruction order. fSetPrintItems is declared after printerWatch, so it is destroyed first, and its pointer to the watch never dangles. The timer's context object is fEditOndoData, so the callback is dropped if that window is gone. The lambda captures watch by value, and watch holds a reference to printerWatch, which is fine because app.exec() runs inside main. A test should pin down three things: no watch exists before the event loop starts, exactly one watch exists whether the print dialog or the timer comes first, and repeated print requests reuse the same dialog.